A pattern load walks its folder in bounded steps, but only the count of matching work and looks is bounded, not time. A folder of dangling links, or links that name themselves, can make each look at a link take a long time. That stalls the loader, so a stop or a new request waits far too long. Loads should stay responsive and refuse such a folder with a clear reason instead of hanging.

Today a pattern load's folder walk is bounded only by PatternWalk::maxWork() (refused as MatchingWork when reached). A needsFile request checks existence one name at a time, up to lookupsPerStep looks per step. Both assume every look costs about the same. A look at where a link leads can be very slow, though, because the system may resolve a chain through many names before giving up. A step of 256 looks, or a walk under the work cap, can therefore block a stop for a long time. Counting more finely cannot fix this, because the cost only shows in elapsed time. So I bound by time, using a WalkBudget from core/walkbudget.h. PatternWalk carries its own budget and reports tooMuchTime(). The loader keeps a lookBudget member for the needsFile looks and resets it in startPreparing.

Each step now ends when its time runs out, even with looks left. When the whole budget is spent, the request is refused with a new LoadRefusal::Why::LookTime. The header comments for ofPattern and needsFile should say this. Callers that switch on Why probably need a look. The NoFile refusal must still win when every name has been checked.

For tests, I install a fake walk clock so time passes only when looks cost it. With about 200 slow dangling or self-naming links, fewer than a step's entry count, the walk should still split into many steps. A stop must reach it between two of them.